The remover benchmark measures one judging of the tree, then the delete, and compares them with rm -rf. Setup does not work that way. It judges the tree before it asks its question and judges it again after the user presses OK, and only then deletes. So the benchmark's headline figure understates what a user waits for. I want the benchmark to time a second judging as well and report it. It should also report a ratio of the two judgings plus the delete against rm -rf, so the cost setup really pays is visible. The existing ratios and their aims should stay.

Right now main in the bench builds two identical trees, times rm -rf on one, and then judges the other once with remover::judge. If the verdict is not Verdict::ok, it prints the verdict name and detail and returns 1. After that it times remover::remove with the identity from that judgement. It prints the three times and two ratios: judging over delete, with an aim of at most 0.1, and judging plus delete over rm -rf, with an aim of at most 1.2. Setup judges twice, so the figure that matters for the user is missing. The second judging may also cost something different from the first, probably because the first pass warms the caches, and that is worth seeing on its own line.

Judging now happens twice with identical error handling, so I am moving the timing and the verdict check into one helper, time_judging. It takes the path and fills a Judgement through a pointer. Inside a helper, returning 1 from main is no longer possible, so a verdict other than ok calls exit(1) with the same message. The delete then uses the identity from the second judging, because that is the one setup would act on. The helper overwrites the same judgement each time, so it holds the later result. I considered calling judge a second time inline, but that would duplicate the check and the message. The delete's start time is now taken fresh right before remove, because the judgings no longer share that variable with it.

For the output, I am adding a "judging again" time line and a third ratio: two judgings plus the delete, over rm -rf. I am not giving this ratio an aim, since no target is set for it yet. The ratio labels vary in length, and the longest is the new one. I am therefore printing each label left-justified in a fixed field with %-42s so the numbers line up, and widening the time labels to match. The two existing ratios still use only the first judging, so their meaning and aims stay as they are. The header comment needs rewording to describe the two judgings and the three ratios.

Nothing else in the bench calls into this part, so the change stays local. This is a benchmark rather than a test, so there is nothing to assert. I should run it once to confirm that the second judging also comes back ok on an untouched tree and that the printed columns line up.